Remaking a table over an existing file (CREATE TABLE over a file, DbaseFile::Create) is not crash-safe. If the writer is killed partway, the path can be left holding a truncated new file or nothing at all, and the old table is gone. After a kill at any point, the path should name either the old file or the new one whole. Any leftover should be a hidden scratch file, and the new data should reach the disk before it takes the path's place.

Today NewFile opens the target path itself with O_TRUNC. It writes in pieces through WriteCall, optionally syncs depending on a flush flag, and closes. Its destructor unlinks the path unless the file was finished. So the old table is destroyed the moment the open happens. A kill after that leaves a partial file under the real name, and a failure leaves no file at all. I want NewFile to write into a DbaseScratchFile instead: positional writes via WriteAt at a running offset, fchmod on the scratch descriptor, and an unconditional SyncCall in Finish. The scratch is then renamed over the path. That makes the flush flag on WriteEmptyDbaseFile meaningless, so it goes, and its callers probably need updating. Reusing the scratch type the file's other rewrite paths probably already use keeps one rename-based route rather than a second ad hoc one. Closing and cleanup move to the scratch owner.

The test builds a three-record parts table and keeps its bytes. It then uses SweepKills to kill DbaseFile::Create with a single 'C' field at every write step. Between runs it clears the directory and restores the old bytes, so each kill starts from the same state.